Once the keyword box starts acting as a search box, with Down moving into the list, the command bar test for a popup request arriving while a menu is open should still prove that the open menu itself answers Down. It should not merely show that some window swallowed the key.

In ARequestWhileAMenuIsOpenLeavesItAlone the script opens the File menu with Alt+F. From inside that menu it sends kRequestTrackPopup and checks that the bar still tracks and still owner-draws the items. Then it uses KeysTaken({VK_DOWN}) to show the menu is still live. That step probably only checks that the Down press was consumed. With the new search-box handling in the main window's accelerator filter, the keyword box also takes Down, so a consumed key may no longer mean the menu handled it. The test could pass even if the nested request had quietly broken the menu's keyboard loop.

So inside the existing Check I record SelectedItem(SubMenu(f, kFile)) right after the request. Then I send a plain Keys({VK_DOWN}) and follow it with a wait step that succeeds only once the highlighted item in the File submenu differs from the recorded one. After that, MenuOpenOn and the two Escapes run as before. If nothing is highlighted at first, the first Down should still change the result, so the comparison holds. This pins down the real claim: the popup request leaves the menu open and still driven by the keyboard.